Several test files each carry their own copy of a helper that reads one 512-byte sector from a disk image and undoes the RTV4000 byte order when needed. The copies are identical apart from their names. Tests should share one sector reader, so the byte-order handling lives in a single place and cannot drift between files.

PatchTest's Sector0 reads sector 0 of disk.img with ReadSectors and copies the bytes into a Sector. It then calls Rtv4000Byteswap when disk_.rtv4000 is set. The same logic appears as StandardSector in the two-drive test, as StandardSector0 on EndToEndTest, and as ReadStandardSector in the fixture tests. Each copy differs only in name and in whether the sector number is fixed at 0. The shared test support already has ReadFsBlock(path, offset, rtv4000), and MpegBlock here already calls it. So the natural fix is a sibling, testing::ReadSector(path, sector, rtv4000), that does exactly the copy-and-swap, and every caller switches to it. I'm keeping Sector0 as a one-line wrapper because it is a convenient name inside this fixture.

EndToEndTest also loses its Verified helper. Before I drop it, I still need to check that nothing uses it, or that an equivalent exists elsewhere. For tests, the existing checks on partition entries and volume sequence blocks in both byte orders should keep passing unchanged. That confirms the shared reader swaps exactly as the old copies did.